A tag write to the serial Modbus link can go wrong when something else happens during it. The write waits for the slave's reply, and messages are handled during that wait. So a second output tag change can start another write on the same master in the middle of the first. A Stop handled there can also free the master while the first write is still running in it. Writes must go out one at a time, each with its tag's current value. A Stop during a write must not pull the master out from under it.

Today OnTagMessage finds or creates the tag's item and writes straight through m_master. A failed write, or one that comes while the link is not running or has no master, leaves the tag write-pending. The wait for the slave's answer services messages. That means OnTagMessage can run again further up the same stack while a write is still inside the master. Stop can run there too, and DropMaster calls StopAndClose, releases the master and frees it or hands it to an abandoned poller. The outer write then returns into a master that no longer exists. The same applies when a nested write re-enters the master.

I don't want nested writes to go out on the line themselves, so I serialise at the engine. A member flag marks a write in progress. A tag change that arrives while it is set is queued, once per tag, after the item check, so a tag with no item still returns 1. The outermost call runs its own write, then drains the queue in order. Each queued tag goes out with the value it has when its turn comes, and a tag that has since been disabled is skipped. I move the body of the old write into its own function so that both the direct path and the drain can use it.

For Stop, DropMaster still stops and closes the port at once, so the running write finds the port closed. While a write is in progress, though, the master is kept in a list and only freed once the outer call finishes. The old freeing logic, including the handover to an abandoned poller, moves to a separate function that both paths call. Queued writes that run after the Stop find no master and stay pending, which matches the current rule. The header needs the new members and a vector include. The destructor also becomes protected so the engine is freed only through CHwLinkerEngine::Release, which means the tests create the engine with Make.

Tests should pin down four things. A write made from a handler during another write's wait reaches the slave after the first one, with the later value. A tag changed twice meanwhile is written once. A Stop during a write's wait neither crashes nor leaves the master in use, and the tag stays pending. After the outer write returns, the master has been freed.